The simulator only estimates error rates by Monte Carlo: it sends random blocks at each P0 and counts failures. At low channel error probabilities a useful curve needs a huge number of blocks, so the FER/SER/BER plots stop well short of the rates we care about. Users want another way to run a sweep, selected with --method stratified. It should decode sampled error patterns of each weight and weight them exactly at every P0. It should still write the usual reports and plot, and end with the usual closing prompt. The default Monte Carlo run must behave as it does today.

Today RunProgram builds a ProgramRun and calls a fixed sequence of member steps: CheckOutputs, ReadExperiment, MakeEngine, FindPlotter, OpenOutputs, Sweep and Close. It stops at the first step that returns a non-empty error string. OpenOutputs does two jobs. It works out the code's dimensions (n defaults to 2^M − 1, k is n − 2T, and q and R come with them), fills in the header line, and records the run description that the reports use. Then it opens the report, JSON and CSV files, including the resume handling. The stratified study needs the same header and run description, but it has no use for the Monte Carlo engine or the resumable report machinery.

My plan is to pull the header and run description out of OpenOutputs into a private DescribeRun. OpenOutputs calls it first and otherwise stays the same. A new step, Stratified, also calls it and then hands environment, targets, run, sweep.points, header and gnuplot to RunStratified. I expect RunStratified to live in a driver/stratified header and to own sampling and writing its own outputs. I would rather not fold stratified logic into Sweep and Close. Those are built around the engine, and around resuming and comparing runs, and the command line already refuses the stratified method with --resume, --engine reference, --independent-points and --compare. A separate step list keeps the Monte Carlo path untouched.

For this to work, RunProgram has to choose its step list from options.method. I change the loop over an initializer list of member pointers into a std::vector of a named member-pointer type, with two alternatives. The stratified list is CheckOutputs, ReadExperiment, FindPlotter, Stratified. It skips MakeEngine, OpenOutputs, Sweep and Close. FindPlotter still runs so that a plot can be made. Because Close is skipped, Stratified has to do Close's console ending itself. It flushes the console and, unless noWait is set and only if the flush succeeded, writes kClosingPrompt, flushes again and waits for a key. It then reports "standard output: cannot write" plus the failure reason if either flush fails. I should check that this matches what Close does, so both methods end the same way.

There are edge cases. Any error from RunStratified returns straight away, before any prompt, so the user is never asked to press a key after a failure. The console is flushed a second time after the prompt, so a write failure at that point is still caught. DescribeRun must run before RunStratified, because run and header are empty until it does. It has to keep the options.length override and the default length.

Tests should check that a Monte Carlo run produces the same results and outputs as before, since only the ordering inside OpenOutputs changes. For a stratified run they should check that it writes its outputs without the engine steps. They should check that --no-wait skips the prompt, that a console write failure gives the standard-output message, and that an error from RunStratified is refused with its own text. The command-line tests already cover accepting and refusing the new options.